Filling the test case lists from a large project is slow. A recordset reads every row through the database driver's generic row buffer, and each field lookup by name costs more inside per-row loops. Reading large result sets should get much faster, because these lists are used all the time.

Right now RecordSet::open runs the query through QSqlQuery and copies each row's values into m_rows. It builds m_columnByName with lower-cased names only. So every fields(name) call in a loop probably lowers the name and hashes it once per cell. The frm_tst_case and frm_tst_log fill loops call it five or more times per row. Moving the read into a private readRows that uses the connection's own sqlite3 handle skips the driver's row buffer. I keep the Qt connection, so transactions and the rowid prefix for updatable sets stay as they are. I also add a public fieldIndex(name) so callers can resolve positions once before the loop and then read by position.

m_columnByName will store each name as given as well as lower-case, so an exact-case lookup probably hits without lowering. A column named twice needs a look, to see which position wins. readRows has to fail cleanly when there is no engine handle, and when the parameter count does not match. The statement must be finalized on every path. A test should check that the values and types match the old reading for null, integer, double and text. It should check that updatable sets still get rowids, and that fieldIndex matches any case. The benchmark gains an --only filter so I can time just these figures.